Changing tag case does nothing at the moment: the entry point accepts a source file, a case mode and an output folder, then returns without writing anything. It should read the source in whatever encoding it uses (UTF-8, UTF-16 or the configured code page), convert tag case as asked, and write a file of the same name into the output folder. In a batch run a later file that happens to share a name must not silently replace an output this run already wrote, converting a file onto itself must not lose it, and every failure must be reported.

Today the tag-case entry point is an empty function. It takes the source path, the CaseMode, the output folder and the ErrorReporter, and returns at once. Nothing is read, written or reported, so any caller that runs a batch gets no output and no sign of why. The header already promises that the function reports its own failures and always returns. I keep that promise and make the function actually do the work.

For the conversion I build on the text file layer. ReadTextFile gives a TextSource that has already worked out the encoding and code page, and WriteTextFile hands me a TextSink. I don't load the whole file. I read in pieces of at most textPieceSize, or less when the source says it is smaller, and feed each piece to a TagWalker. A multi-byte character can be cut at the end of a piece, so the input buffer gets a few spare bytes. Whatever the walker leaves unconsumed is moved to the front and carried into the next read. A zero-byte read marks the last call. Single-byte text also needs the byte case map for its code page. CaseMode maps onto TagCase, with None going to Drop.

The bigger issue is batches. Two sources in different folders can share a file name, and both would land on the same output path, so the second would quietly overwrite the first. I add a small shared object for the run. It remembers which source each output path came from and carries the ANSI code page, so the code page setting is read once. Paths are compared as cleaned absolute paths, not canonical ones, because the output usually does not exist yet and canonicalFilePath would come back empty. If a different source already wrote that path, I report it under step 154, with a message naming both paths, and write nothing. Converting the same source again is allowed. The batch argument defaults to null, so existing callers still compile and fall back to the default code page.

Converting in place is the other hazard. For that check I do use canonical paths, since both files exist, and pass an in-place flag to WriteTextFile. The point is that the only copy of the text is not replaced until the new one is on disk. A read error can also surface partway through, once writing has started. I catch the ReadFailure inside the write step and report it under 100, the same code as an unreadable source. The output is recorded only after a successful write. If the source cannot be opened, I return before touching the output, so an earlier file of that name stays as it was.

The output name is simply the source's file name. Names with several dots, a leading or trailing dot, or no dot at all must come out unchanged; splitting on dots and rejoining would risk losing the undotted case. The error location string moves into the header so the reporting sites share it.

Tests should pin down several things. Output names must match the source for the dotted and undotted cases. A second, different source with the same name in one batch must be reported and must not be written, while the same source converted twice is accepted. An unreadable source must leave any existing output untouched. Converting in place must produce converted content. Multi-byte UTF-8 and UTF-16 characters cut at a piece boundary must come through intact. Single-byte files must follow the configured code page.